Large selects use far more memory than they need. Every value in a record set takes 16 bytes of bookkeeping before its bytes, so a list of a million rows with seven columns costs over a hundred megabytes just for that. Every select also grows fresh storage from nothing, even when a list is refilled over and over. Record sets should hold values much more compactly and reuse storage across selects. A value or result too large to hold must fail cleanly with SQLITE_TOOBIG in ErrorCode, and the header's rules should state those limits.

Today each value in a RecordSet is a 16-byte Cell. It holds a long long payload, which is the integer, the real's bits or the text's offset into text_. It also holds an unsigned length and a one-byte type, padded out. For a list of a million rows of seven values, that is 112 MB of cells alone. Each SQLSelect then builds a new RecordSet whose cells_ and text_ start empty and grow by doubling. A list that is refilled again and again allocates and frees that memory every time. storeBytes also narrows the length to unsigned without any check, so a value past that range would be stored with a wrong length and nobody would notice.

I want a Cell of 8 bytes: a uint32 offset plus a uint32 that packs the length above three bits of type. Five types fit in three bits, which leaves 29 bits of length, so one value can be at most 512 MiB. The offset caps text_ at 4 GiB. To free the payload field, numbers move into text_ as 8 bytes each. They are read back with memcpy in numberBits, because their offsets are not aligned. A number then costs what it did before, but every text, blob and NULL gets cheaper. I choose this over a union of payload and offset because a union cannot shrink the cell below 16 bytes with padding. A static_assert pins the size at 8.

The limits have to surface, not wrap. storeBytes and storeNumber return false when a value is over kMaxLength or when text_ would pass the uint32 maximum. fill then returns SQLITE_TOOBIG. SQLSelect reports that through fail with sqlite3_errstr and returns nullptr, because the engine's own error would not describe it. An edit that cannot be stored must likewise set Error, so change takes a stored flag. Every reader of the old fields needs updating: type(), length(), numberBits in bind, utf8 and isNonZero. isNonZero stops being static, since it now reads text_. The header comment gains the 4 GiB and 512 MiB rule.

For reuse, the connection keeps spare cells and text storage. SQLSelect swaps them into the new record set before fill. The record set's destructor hands its storage back through releaseStorage to keepStorage. keepStorage keeps whichever capacity is larger, clears it, and frees the other. Close frees the spares. Keeping both would double the worst-case footprint, so only the larger one stays. I should still check what happens when a RecordSet outlives Close, because its destructor would then refill the spares. Zero-length texts and blobs need care too. They take text_.size() as their offset and append nothing, and that has to stay valid.

Tests should pin down a few things. Integers round-trip, including negatives and extremes, and reals round-trip bit for bit. Empty texts and blobs read back empty. NULL stays NULL. Field access still works after a select that reuses the spare storage. The second result must not see rows from the first. A value over the per-value limit, if one can be produced at all, should make SQLSelect return nullptr with ErrorCode set to SQLITE_TOOBIG. A following successful operation should reset Error.